The table widget sources and their tests are not consistently formatted. Some statements run past the 100-column limit, others are wrapped well short of it, and one ternary's colon is misaligned by a column. Running the project's formatter over these files therefore produces a noisy diff, and any format check fails. Every future change to these files then carries unrelated whitespace churn that hides the real edit in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

The table implementation was written in two styles. Some statements were hand-wrapped early: the `make_unique<UTableSelection>` arguments in `addSelection`, the `setSectionState` ternary in `setCurrentCell`, the `first` flag in `drawContents`, the condition in `activateNextCell`, and the `remove_if` in `removeLines`. Others run past 100 columns: the left header's `setGeometry` call, the `fillRect` in `paintCell` and the `key` ternary in `hideLine`. Neither matches what the formatter produces at a 100-column limit. The `gridColor` return is a separate case, because its `:` sits one column to the right of the `?` it should line up under. None of this is a bug in behaviour. It is noise, and it keeps showing up whenever anyone runs the formatter on this file.

My plan is to apply exactly the formatter's output and nothing more. Lines that fit are joined onto one line. Lines that overflow are broken at the point the formatter chooses, which is often right after the opening parenthesis, with the arguments on a continuation line, as in `setGeometry(QStyle::visualRect(` and `lines.erase(`. I could hand-tune some of these into layouts I find prettier, for example keeping the ternary in `setCurrentCell` split over three lines. But that would just be undone by the next formatter run, and it defeats the whole point. Consistency with the tool matters more than my taste here.

The same drift exists beyond this file, so the other files are part of the work. In the header, the declarations of `repaintSelections` and `rangeGeometry` now fit on fewer lines. The header widget's `paintEvent` has an over-long condition that has to break, and its `startSelection` and `mouseDoubleClickEvent` each have a statement that should join up. The test files also need attention. The one-line `key` helper is too long and becomes a braced function body. An `EXPECT_GE` call and the `sendMouse` calls in the column-drag lambda re-wrap. The long range-for list of hook names in the hooks test is laid out one name per line, because that is how the formatter handles that braced list.

The edge cases are about meaning, not layout. I have to be sure that no token, operator or parenthesis moves in a way that changes how the code parses. The re-wrapped ternaries in `gridColor`, `hideLine` and `setCurrentCell` keep the same conditions and branches. The `activateNextCell` condition keeps its parentheses around the single-cell test, so `||` and `&&` still group the same way. The `first` expression in `drawContents` keeps both parenthesised halves. The `remove_if` lambda still captures `total` and tests `l < 0 || l >= total`. Comments are left as they are.

Nothing else needs to change. No identifiers, signatures or default arguments move. The `repaintSelections` declaration keeps `updateVertical = true` and `updateHorizontal = true`. So no callers, documentation or build files are affected. I should check that the formatter configuration the project uses actually yields these exact layouts, so that a second run over the result is a no-op.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass unchanged. That includes the key-navigation test, the column-move drag test and the hook test that counts each virtual hook exactly once. The meaningful check is idempotence: after formatting, running the formatter again on all the touched files should report no differences. If the project has a format-check step, it should now pass on these files.